Marlwick can only synchronise the board when it is started, whether by hand or from cron. Users want a watch mode (marlwick --watch) that stays running, keeps the board in step as files change, and re-reads its configuration on a hang-up signal. The Windows build must still compile and say plainly that it is unsupported.

Env is gaining four pure virtuals for watch mode: TreatHangUpAsReload, TakeReloadRequest, WatcherOfBoard and OpenChangeWatch. PosixEnv backs them with inotify and SIGHUP handling. Win32Env implements none of them, so it will no longer compile. Windows has no SIGHUP, and I am not building a directory-change watcher for it yet. So the honest stubs are these. TreatHangUpAsReload does nothing. TakeReloadRequest always returns false. WatcherOfBoard returns false, which matches Win32InstanceLock::MarkAsWatcher never really marking anything.

OpenChangeWatch needs care. It resets the out pointer, so a caller never keeps a stale watch. It also returns a real error, Status::Error with ERROR_NOT_SUPPORTED and the message "Watch mode is not available on Windows yet". I use an error rather than a dummy watch that never fires, because Application::Watch prints the message and exits with kRunFailed. A watch that sat idle would hang quietly. A test on Windows should check that OpenChangeWatch fails and leaves the pointer null. It should also check that WatcherOfBoard returns false, so a second start still goes through ActivatePrevInstance.